A rewriting pass (a page or a stylesheet) currently writes what it finds straight into the grab plan as it goes. The wanted behaviour: the plan takes a pass's findings only once the pass is done. That lets the grab run one ordered walk where pages, frames and stylesheets are read as the plan grows, and names follow the order in which addresses are found.

Today RewriteCss and ProcessPage take the CGrabPlan itself, through CCssContext or as an argument, and name references against it while they rewrite. CGrab::Run loads the main page, then loops over frames, then calls LoadResources, so the plan is changed from several places in the middle of a pass. I want a pass to name through a separate object built over the plan, the CPassNames wrapper, and then have the caller call plan.Append(found, kind) once the pass is done. Here kind is 0 for pages and 1 for CSS. This fuzzer still has to build the names object and append before it looks up each found address. Otherwise plan.Find would fail for every reference and the check would trip.

The fuzzer keeps its input-driven plan size and flags unchanged. The benchmark, the rewrite tests and the frame-naming test need the same pairing. In the frame test, the second pass must still reuse names from the first. A test should pin down that after Append every found address resolves in the plan with the same local name the pass gave it. It should also check that a plan with nothing allowed (CGrabPlan full(0)) leaves found empty.